Today, when the first pass over a data file meets a line it cannot read, the error only names the row, not the line in the file or the text at fault. Two other things are passed over in silence. One is a number with text glued to it, which is read as the number alone. The other is data that stops at a line without values while later lines still hold values. Users cannot tell why rows went missing or were read oddly. The first pass should point at the offending line and field, and report what it passed over.

Right now scanDataLine takes a line and returns a LineKind plus the converted values. Inside scanValues, after a number, any character that is not a comment start or a bad character is simply stepped over until the next separator. So "3.5kg" is read as 3.5 with no trace. In measure, a negative count goes straight to failBadRow with just the row counter, and a zero count ends the loop without asking why it ended. The scanning path is hot: the loop counts in a register to avoid stores. So I do not want it to gather line numbers or field text.

My plan has two parts. I add a cheap flag to scanValues that is set when a skipped character is not a line end. scanDataLine exposes it through an optional bool pointer, defaulting to nullptr so existing callers are untouched. It counts only for lines of kind kValues. measure records the first glued row, counts glued rows, and notes the bad row instead of failing at once. Then findTextPlaces reads the file again from its start only when there is something to explain. It gives the line of the bad row, the line and first offending field of the glued row, and the line that ended the data, with how many lines follow and whether any of them holds a value or is bad. A file that cannot rewind just yields empty places. I keep BadRowPlace from the error header, so the failure message can carry the place. I also narrow LineKind to uint8_t while here.

Edge cases to watch are a bad row at row 0, a gluedRow of -1, trailing comment-only lines after the end, a file that stops without a final line feed, and over-long lines. Tests should pin the glued flag for "1.5x,2" versus "1.5 2" and for comment lines. They should also pin the line numbers and field text that findTextPlaces finds.